Routine names that are unusual in one database but ordinary in another are not covered by the object tests. On MariaDB, a procedure and a function may share a name. Each should be listed once with its own type, and its own source text should be read. On PostgreSQL, a ";" in a name is just part of the name, not a SQL Server group number. So "ql_sc", "ql_sc;1" and "ql_sc;x" must be listed, read and dropped as three separate functions. Without tests for these cases, a mix-up can show the wrong routine or drop the wrong one.

The server-side object tests already cover the basics. The PostgreSQL test lists the routines of a schema and counts two functions and one procedure. The MariaDB test reads the text of a function and a trigger in the current database. Neither test covers names that collide, and neither covers names that only look like another database's syntax. That is where the helper's generic handling can go wrong. The parameter reader elsewhere is being made aware of the routine type. Its own comment says the MariaDB driver lists the parameters of a same-named procedure and function together. So the object side needs the same guarantee pinned down for listing and source reading.

For PostgreSQL, the risk is the ";n" suffix, which means a group number on SQL Server. If the helper trims or interprets a trailing ";1" for every DBMS, then "ql_sc;1" would collapse into "ql_sc". A GetObjectSource or DropObject call would then hit the wrong function. Whether GetProcedures, GetObjectSource and DropObject do this today still needs a look. The test should settle the question either way. I create three functions in the test schema: a plain "ql_sc", a quoted "ql_sc;1" whose suffix looks like a group number, and a quoted "ql_sc;x" whose suffix does not. I list them, keep only the entries starting with "ql_sc", sort them, and expect exactly those three names. Using a std::vector<std::string> compared as a whole catches missing names, merged names and duplicates. This needs the algorithm, string and vector headers.

Next I read the source of "ql_sc;x" as a function and expect " select 12 ", the body between the dollar quotes with its spaces. That proves the read reached that function and not "ql_sc". Then I drop "ql_sc;1". I check the result against pg_proc directly rather than through the helper, because the helper is what is under test. A string_agg over the three names, ordered by name, must give "ql_sc,ql_sc;x". That shows the drop removed exactly that one function and nothing else.

For MariaDB, I make one HostileName for both routines, so the usual odd characters in names are tested too. I register both DROP ... IF EXISTS cleanups before creating anything, so a failure partway through still leaves the database clean. The procedure's body is a SELECT of a fixed string and the function returns 42, so each body is easy to tell apart.

When listing, I need to know that the name appears once as a procedure and once as a function, and never with an unknown type. I weight a procedure as 1, a function as 10 and anything else as 100, then expect a sum of 11. One number then rejects a missing entry, a doubled entry and a wrongly typed entry. Afterwards GetObjectSource with DBOBJ_PROCEDURE must give "SELECT 'procedure body'", and with DBOBJ_FUNCTION it must give "RETURN 42". If the source query ignores the routine type, one of the two reads returns the other routine's text.

I keep these checks inside the existing tests rather than adding new fixtures. They reuse the connection, schema and cleanup already set up there. The PostgreSQL check sits right after the function and procedure counts, so those counts stay untouched. The MariaDB check comes before the "Changes" section, so later renames and drops are unaffected. The call-level behaviour, where a procedure is run by CALL and a function by SELECT with their own parameters, belongs to the procedure-call and UI tests, not here.